The product logs settings are called a "spec" in some places, even though the type is ProductLogsPlan. This happens in the Sarnex helper, the command field, the shared handler parameters and the locals. The mismatch makes the logs code confusing to read. Everything should use the name "plan" consistently, with no change in behavior.

Today the Sarnex logs file keeps its static ProductLogsPlan behind a function named spec(). It passes spec() to HandleLogsArchiveFailure when the tar inside the sarnex container fails. Elsewhere the same type appears as the ProductLogsCommand field `spec`, as the `spec` parameter of HandleLogsArchiveFailure and HostFolderLogsBundle, and as the local in runProductLogs. The type name and the identifier disagree, so a reader cannot tell whether a "spec" is something different from a "plan". I am renaming only, and I'm choosing "plan" over renaming the type because the type name is what the header and its comments already use.

The ProductLogsCommand field rename ripples outward. The Orvalt designated initializer `.spec = {...}` and its command().spec call have to change, and probably other product files that use the field do too. I'll build everything to catch any leftover `.spec` references. Within the lines I'm changing, the plan's values stay the same, so no new test is needed. The existing logs tests should pass as they are.